When the lexer meets a token that starts with a digit, and the record for that character uses the standard number procedure, it takes a shortcut. That shortcut gives the token the record's code even when the procedure does not accept the text. Numbers should be lexed exactly as the start table would lex them: a failed match should fall back the same way every other procedure's failure does, so tokens and highlighting stay right. Numbers are frequent, so this path must stay fast.

In LexToken, after the identifier shortcut, there is a second special case. It applies when the record's start is a procedure with ProcId piSTD_NUMBER_OR_FP and c0 is a digit. It resets the stream to scan.Start, zeroes length, calls Token_STD_NUMBER_OR_FP and sets scan.Code to record->Token, but it never looks at the procedure's return value. RunStartTable, by contrast, stores the result in matched and only assigns record.Token when matched is true. Otherwise it takes its own else branch. So a digit-led text that the number procedure rejects gets a number code and whatever length the failed call left behind. That can differ from what the general path produces for the same text.

I'd rather not copy the failure handling into LexToken. I'll drop the special case there and make RunStartTable call the number procedure directly, next to the identifier case, before it falls back to CallBuiltIn. That keeps the saving of a direct call, and the reset of scan.Length, the SetPos and the matched/else logic all stay in one place. One side effect is that the IsDigit(c0) guard goes away. Any character whose record names this procedure now gets the direct call, and the procedure's own answer decides the outcome. That matches how CallBuiltIn already treated those characters. I'll also reword the nearby ChangeStates comment slightly, with no change in behaviour.

A test should lex ordinary integers and floating-point numbers and check that their codes and lengths are unchanged. It should also use a digit-led input that the number procedure rejects, and check that the result is what the start table's failure path produces, not the number token.